A Doxygen parameter node today is just a typed wrapper around the generic node. It gives no way to build one from a parameter name and block children, and no typed way to read or change the name. Callers building documentation trees by hand need to construct a "param" with a name plus content, read the name back, and rename it. It should work the same way the other Doxygen commands do.

Right now DoxygenParameter derives straight from NodeType with BlockMarkup and MarkupKind::doxygenParam, and it only inherits NodeType's constructors. Nothing exposes the parameter name stored in the raw payload, and there is no way to create a parameter with children. The sibling commands (note, abstract, discussion, returns) are moving onto the shared DoxygenCommand header through PlainDoxygenCommand. The parameter is the one command that carries a payload, so it should sit on DoxygenCommand directly, parameterised with RawMarkupData::DoxygenParam. It then gets block-container behaviour from the same place as the others, and I don't have to write the child handling again. Building goes through makeCommand with the payload fields and the children.

I'll follow the constructor trio that InlineAttributes uses. The first takes any range of BlockMarkup. The second takes an initializer_list that defaults to empty. The third is variadic and constrained to be non-empty and convertible to BlockMarkup, so it doesn't fight the list form. The name is stored unchanged and the empty name is accepted. name() reads the payload. setName calls replacePayload with true, which I read as keeping the existing children, given how InlineAttributes uses true and HTMLBlock uses false. It always rebuilds, even for an equal name. Tests should pin down that an empty name is allowed, that children survive a rename, that each constructor form gives the same tree, and that the kind stays doxygenParam.